Another program can give its window a title of several megabytes, and today asking for a window's title, even up to a length, pulls the whole thing from the X server. Asking for a title up to a given length should fetch only about that much, and still return the start of the title whole. That holds for _NET_WM_NAME, and for WM_NAME in Latin-1 or UTF-8 on a window without _NET_WM_NAME. The result must never end in half a character: no broken surrogate pair and no replacement character. Asking for no limit must still return the full title.

Today the titles are read through xcb_ewmh_get_wm_name and xcb_icccm_get_wm_name. Those helpers have no length parameter, so the whole property comes over the wire. With no wrapper to cap it, a window titled with megabytes of text costs megabytes per lookup, even when the caller only wants a short start of it. Decoding picks UTF-8 for _NET_WM_NAME, and for WM_NAME it goes by the reply's encoding: UTF-8, Latin-1 for STRING, otherwise the local 8-bit codec.

I want titles() to take an optional maximum length and pass it straight to xcb_get_property as long_length. That field counts four-byte units, and a UTF-8 character takes at most four bytes. So asking for maxLength units always covers maxLength characters, without a second request. A negative or huge length maps to UINT32_MAX, which means everything, and a length of 0 asks for nothing and gives an empty string. Querying the raw property also tells me type, format and bytes_after, which the ewmh and icccm helpers hide.

The cut can land in the middle of a UTF-8 sequence. When bytes_after is non-zero I decode with a QStringDecoder that keeps state. It holds an unfinished trailing sequence back instead of emitting a replacement character. When the value is complete, a stateless decoder is right. The UTF-16 result may still be longer than asked, so it has to be trimmed to maxLength. If the unit at the boundary is a high surrogate, the trim steps back one, giving maxLength − 1 units. The same rule applies to our own widgets, answered without the server, so that path needs the same care.

The test should use a real second client. It opens its own xcb_connection_t to the test display, apart from the window manager's, interns _NET_WM_NAME and UTF8_STRING, and creates windows with titles set by xcb_change_property. It needs a get_input_focus round trip so the property is on the server before the window manager reads it. Three cases matter. One is _NET_WM_NAME in UTF-8: "Pagello: " is nine bytes, then 1<<20 four-byte emoji, so a byte cut falls inside a character. Another is WM_NAME as STRING, Latin-1, with an é and 3<<20 'x'. The last is WM_NAME typed UTF8_STRING with the emoji title.

For each case, a read up to 511 must be 510 or 511 units long and a prefix of the real title. A read up to 40 must equal title.left(39) when unit 39 is a high surrogate and title.left(40) otherwise. A read up to 0 must be empty. A read without a limit must have the full title's size, proving the unlimited path still returns everything. SCOPED_TRACE labels the property, and each window is destroyed afterwards. A final round trip runs before disconnecting. The test file needs <xcb/xcb.h> for this.

The rest of the project probably needs a look for callers that want only a title's start, so they can pass a length. The offscreen backend's own-widget case needs its own check that it doesn't split a surrogate pair.